Generating bets with a list of conditions is slow. Today every condition is checked against every candidate bet, even though each condition only looks at one block, either the five numbers or the two stars. A walk therefore repeats the same number-side checks for every star pair it tries, and the same star-side checks for every number set. I want filtered generation to run clearly faster. Accepted bets and each condition's count of bets passed must stay exactly as they are now, for short and long condition lists alike.

Right now `TConditionFilter::Accepts` takes a whole bet mask, runs every `TMaskCondition` on it, adds to `passed_[i]` for each condition that holds, and accepts the bet when every active condition holds. Each condition has a `block`, 1 for numbers and 2 for stars. That means a condition's verdict depends only on one half of the bet, and the walker throws that fact away by calling `Judge(candidate)` on the combined mask.

My plan is to let the walker compute, once per number set and once per star pair, a 64-bit word with one bit per condition that holds for that block (`PassBits`). It then ORs the two words and hands the result to `AcceptsPassBits`. A bet is accepted when no active bit is missing, so the constructor needs to build an `activeBits_` mask. Counting per-condition passes from the bits still costs one increment per set bit. For short lists, up to 10 conditions, I keep one counter per verdict pattern instead, in a table of 2^n entries, so each bet costs a single increment. `Passed(i)` then adds `passed_[i]` to the sum of every pattern that has bit i set. That makes it a real computation, so it moves out of line. It also stays correct if the same filter is fed by both `Accepts` and the bit path.

Lists longer than 64 conditions can't fit in the word. The walker has to check `UsesPassBits` and fall back to `Accepts`, which means `Judge` gains a `passBits` argument and the walker stores a `usePassBits_` flag. The loops that build the masks stop at 64 either way. For the test, I'll generate random conditions and bets for 1, 3, 10, 11 and 64 conditions. That range crosses the pattern-table limit and reaches the bit limit. The test should check that verdicts and every `Passed(i)` match the whole-bet filter, and that 65 conditions report no bit path.